Several recognizer test files each carry their own copy of the same small helper that turns a list of recognizer results into the matched substrings of a text. The copies can drift apart and add noise to every test. This file should use one shared definition that all recognizer tests rely on.

This test file defines a local texts_of, which takes a nubo_host::Text and a vector of RecognizerResult and slices each result's start to end into a string. The same function body appears verbatim in at least two other test files. The recognizer-specific tests also repeat a similar loop that checks entity type and score while collecting slices. The duplication is the whole problem, because a fix made in one copy won't reach the others.

I'll move the helper into a shared testing header, testing/recognizer_matches.hpp, in a nubo_testing namespace, and pull it in with a using-declaration. That way every existing call site of texts_of in this file compiles unchanged, and I avoid editing each assertion. The shared version must keep the same signature and slicing semantics, one string per result and in result order, so current expectations still hold. The other test files need the same include and using-declaration, and probably a build-target dependency on the new header, which still needs a look. No new test is needed. The existing tests passing unchanged would show the behaviour is preserved.